Two functions restore stderr after it has been captured into a temporary file. One writes the held-back output to the real stderr first and the other discards it. They repeat the same steps: flush, put the saved descriptor back, close it, and close the temp file. Any fix to that restore logic has to be made twice and the two copies can drift apart. Both should share one restore path and behave exactly as they do today.

Right now ReplayCapturedStderr and DropCapturedStderr both return early if gSavedStderr is negative. Both flush stderr, dup2 the saved descriptor back onto STDERR_FILENO, close it, and reset gSavedStderr to -1. Both end with fclose on gCapturedStderr and set it to nullptr. The only difference is that replay rewinds the temp file and copies it to stderr in 4096-byte chunks before closing it. I'll move all of this into a single RestoreStderr(bool replay) that runs the copy loop only when replay is true. I'll keep the two existing names as one-line wrappers, so callers, probably the failure and success paths elsewhere in this file, don't need to change.

The order of steps matters and has to stay the same. The flush must happen before dup2, or output still sitting in the buffer would end up on the real stderr instead of in the temp file after the restore. The copy must happen after dup2 so it reaches the real stderr. The early return keeps both calls harmless if capture never started or was already undone. A test should capture some output, call the replay path, and check the text shows up on the real stderr. It should confirm the drop path writes nothing. It should also check that calling either function twice in a row does nothing on the second call.